When the watch list finishes a load, it may have found out which eBay account the user is signed in as. The gadget never hears about it. The account the login data remembers therefore stays stale or empty until some later sign-in sets it. The gadget should record the account the watch list learned for the current user and save it with the stored login data.

In Init the gadget already registers a callback on FWatchList for OAuth tokens. That callback posts to MainThreadQueue and then calls TakeOAuthTokens, which updates FLogInInfo and calls SaveTokenIfStored. The login info now carries an Account and an AccountCurrent flag. CheckLogInData only loads the stored account when AccountCurrent is false, and SaveTokenIfStored writes the account file, but it blanks it when there is neither a token nor a refresh token. I am wiring a second callback, SetOnAccount, in the same way: capture FSelf, hop to the main thread, and check *self before calling TakeAccount.

TakeAccount has to guard against a stale answer. Between starting a load and its result arriving, the user may have switched accounts, or a wizard sign-in may already have set the account and marked it current. So I drop the result when FLogInInfo is null, when its trimmed UserName does not match the reported name (using SameText, so case does not matter), or when AccountCurrent is already true. Otherwise I set Account, mark it current, and save, logging any exception the same way TakeOAuthTokens does. Tests should cover three cases: a matching user gets its account stored, a different user is ignored, and an account already made current by a sign-in is not overwritten.